The library watcher only re-reads the library file when its modification time is strictly later than our last read or write. A synced save from another computer whose clock runs behind, or one where the sync client keeps the sender's timestamp, goes unnoticed, and our next save can overwrite it. Any file that differs from the one we last read or wrote should count as changed, whatever its date.

Today `check()` takes the file's modification time and calls `needsReread`, which returns true only when that time is strictly later than `Globals::prefModDate`. If either time is invalid, it returns false. A folder in the file's place is ignored through `isFile()`. So an older-dated replacement, or one with the same time but a different size, is never reported. The same rule guards saves in `readChangedFileFirst`, so such a file can be overwritten silently. Comparing by date alone cannot be patched with tolerances, because any clock skew defeats it. I'd rather compare an identity of the file, meaning its size and time plus which file it is, held in a `FileStamp`. Any inequality with the stamp we know means "read first."

The rule becomes: known stamp, file present now, stamps differ. "Known" must also cover "we read and found no file." A file appearing later then needs a read before anything is saved over it. Readers and writers record the stamp through a single `knowFile`, which also keeps `prefModDate` in step when a file exists. The once-only report in `check()` now compares stamps instead of times. The store also needs to take the stamp from the opened descriptor. Tests should pin down that an earlier-dated or same-dated but different file is reported, an identical one is not, and a file appearing where none was known is reported.